Converting a PDF page with images stalls. For each image, the PPM is written, then the conversion waits for the drawing thread to catch up, and only then is the JPEG made and inserted. Pages cannot move on while a picture is being encoded. Making the JPEG and placing the raster image should happen on the drawing thread while the pages go on. The image's placement and fill colour must stay the ones captured when it was met.

Today InsertPageImage takes only the JPEG path. It reads the placement from g_pCurState through PlaceImageOfState when it runs. CustomApplication keeps no state, and CreateImageEntity calls AppendToModelSpace and then FinishModelSpaceAppends so it knows the entity's id. All of that assumes the call happens on the conversion thread, right where the image is met, with the drawing thread drained. Once the insertion runs later as a queued task on the drawing thread, g_pCurState and the global fill colour will have moved on. So the placement and the fill have to be captured when the image is met and passed in. InsertPageImage takes them as arguments, and CustomApplication holds the fill so that CreateImageEntity can colour the entity with it.

Waiting for the appends from inside the drawing thread would deadlock or make no sense. Instead, the entity is appended at once by whichever thread does the appending, through DrawingThread::append with the captured colour. The header comment should say that the caller must be that appending thread: the drawing thread running a task, or, when no drawing thread is active, the conversion thread. The task code that captures g_rgbFill and the placement lives elsewhere. A test should check that an image inserted late still lands at the placement it was captured with and gets the fill colour that was current at capture time, not whatever the state holds later.